When a server answers a range request with 206 Partial Content, the download engine's header reading ignores Content-Range entirely. It cannot tell which bytes the part carries, so a part cannot be placed and the download ends up fetching from zero again. The wanted outcome is that header reading reports the first byte, the last byte and the complete length of a partial answer. A header that is malformed or doesn't fit must read as nothing rather than as a wrong range.

DMFileHeaders::parse currently walks the raw header pairs and picks out the size, ETag and Last-Modified, matching names exactly and case-sensitively, with the later value winning. Content-Range is dropped like any other unknown header. I'll add three qint64 fields, rangeFirst, rangeLast and rangeLength, all defaulting to -1, and fill them from a private helper. I'm making Content-Range the one header whose name matches in any case. Missing a range costs a full refetch, so here a lenient name check is worth more than keeping the comparison uniform. The header comment has to say so.

The grammar is "bytes first-last/complete", where complete can also be "*". "bytes */length" names no range but does give a length. A 416 answer is the typical source of that form. Each call clears all three fields first, so a later malformed header wipes out an earlier good one instead of leaving half of it behind. Numbers must be plain digits that fit in 63 bits. That rejects "+5", "-5", trailing junk and overflow, which toLongLong alone would not all catch. A range is read only when first <= last and, if the complete length is known, last < length. Tests should pin down values past 4 GiB, the lower-case name, later-wins, and each malformed form reading as -1. The fuzz target should check the invariants: either both ends are -1 or the range fits, and the length is never below -1.